The `info` command loads test files differently from `build`, `render` and `eval`. It has its own `--header-row` handling and its own loader call. It ignores the shared loading options, including `--settings FILE`, and has no help text. So what `info` reports about a file can differ from what ends up in a document built from that file, which defeats its purpose as a check before building. `info` should load tests exactly the way a document build does, accept the same common options, give help on request, and keep its per-file error reporting.

Today `runInfo` strips the decimal-separator option and then walks the remaining arguments itself. It parses `--header-row` in both its spaced and `=` forms, rejects anything else that starts with two dashes, and treats the rest as paths. It then calls `testdata::LoadTestFiles` once per path into a local `TDatabuffer` with a hand-built `LoadingSettings`. It does this one file at a time so that a file loading nothing can be named. The printed index is simply `TestCount() - 1` after each load.

The cause of the mismatch is that this path never goes through whatever `build` and `render` now use. Those commands parse shared options with `takeCommonOptions` into a `CommonOptions`, start an `application::Application` with `startApplication`, and load through it. `eval` does the same through `app->loadTests(paths)`, reading `testOfPath[i] < 0` as "not loaded". I could teach the local parser about `--settings` and keep calling the loader directly, but that copies the option logic a fourth time. It would also still not guarantee the same loading as a document build. So I'll drop the local `--header-row` parsing and let `takeCommonOptions` consume it along with `--settings` and the decimal separator. Then I load through `app->loadTests`, the way `eval` does. I'll pass a `TerminalProgress`, since `info` may be given many files; where that progress output goes still needs a look.

Failures stay per file: I iterate over `paths` and use `loaded.testOfPath[i]`. A negative entry still prints "cannot load test file" with the path and sets status 1, and the remaining files are still reported. The index passed to `printTest` becomes the one from `testOfPath`, not a running count, so it names the test's place in the loaded set. How `testOfPath` relates to a file that yields several tests needs checking. The blank line between reports used to depend on `TestCount() > 1`. I'll key it on a simple "already printed one" flag, so the output stays separated and never starts with a blank line, even when an early file fails. After option parsing, any leftover argument longer than one character that starts with `-` is an unknown option. That now includes single-dash options, so a bare `-` is still a path.

Help comes first, before any parsing. It prints the usage, a short description of what `info` reports, and `kCommonOptionsHelp`, then returns 0. The usage string gains `[--settings FILE]`. The `TabFileLoader.h` include goes, and the `CommonOptions` header comes in. Whether `NumberText.h` is still needed in this file depends on `printTest`, so I'll leave it.

Tests should pin down several behaviours. `info --help` exits 0 and prints the usage line. An unknown option, with either one or two dashes, exits 2 with the usage. No paths gives "info: no test file given". `--header-row N` still changes the parsed header. `--settings FILE` is honoured. With a bad file between two good ones, the exit status is 1 and the error names the bad path. Both good tests are still printed, with one blank line between them and the indices reported by the loader.